When I paste a layer or a set of copied controller elements, the editor keeps showing the old values until the edit has been sent, so for a moment it looks as if the paste did nothing. The widgets, and the controller/layer highlight pane, should show the pasted values as soon as the paste happens. Separately, when a key combination that is also a shortcut gets passed on to the focused widget, it is caught as the shortcut again instead of reaching the widget. It should reach the widget as ordinary typing.

Right now slotPasteControllerElements and slotPasteLayer build a pasted map and, if it is not empty, hand it straight to presetManager->slotApplyEdit. Nothing on the window side touches presetManager->editBuffer or refreshes any widget, so the display follows only whatever later path reacts to the applied edit. I want the window to write the pasted keys into editBuffer first and then refresh. After a layer paste that means slotUpdateParametersUi(presetManager->editBuffer) plus slotUpdateControllerLayerHighlightUi(presetManager->selections). A controller-element paste only needs the highlight pane. Only after that is the edit sent. Both slots do the same buffer insert, so I'll give them a small private helper, insertIntoEditBuffer, declared in the header. I'm not changing slotApplyEdit to refresh the UI itself, because it probably has other callers that shouldn't trigger a full widget refresh. The early return on an empty map stays, so an empty clipboard still sends nothing and refreshes nothing. If the edit later echoes back and refreshes again, it should show the same values; that still needs a check.

forwardKeysToFocus builds press and release events and sends them through QApplication::sendEvent. Going through the application, the key combination is treated as a shortcut again and never lands in the widget as typing. I'll call event() on the focus object directly. QWidget::event is protected but QObject::event is public, so I hold the focus widget as a QObject pointer. A comment will say why.

Tests should check that after either paste the widgets show the pasted values before the edit's effects come back. They should also check that a forwarded combination reaches a focused line edit once, without firing its action again.